The lock test helpers can only run the lock driver as a one-shot command. Tests need a single long-lived driver worker on this host that takes one operation after another, such as a get, steal or release on a path, and answers each with a status and a message or owner. Such a test must be able to give the worker its own environment, for example fault-injection pauses or a ground-truth record. It must be able to kill the worker mid-operation and clean up, and it must never hang when an answer does not come.

Today the helper file has WaitForLine, DriverStatus and StakeText, all built around one-shot driver runs. The race test has its own Worker struct. That struct makes a pair of FIFOs, opens both read-write so no open blocks, and starts the driver in "serve" mode through the test hosts. Local tests that want the same pattern, under the fault library's pauses, have no shared helper, so I'm adding a small Server type to the helpers, declared in the header as non-copyable and stopped in its destructor.

Start makes two FIFOs in the given directory, named by a static serial so several servers can share one directory. It opens both ends O_RDWR | O_CLOEXEC and forks. The child points stdin at /dev/null, applies each env pair with setenv and execs LockDriverPath() with "serve" in out. If exec fails it uses _exit(127). I take the driver path before the fork so the child only calls simple functions. Send writes "op path\n" with dprintf.

Receive reads one byte at a time, calling poll with the timeout before each read, and stops at a newline. If poll times out it gives up, so a dead or stuck worker cannot hang the test. The reply is split at the tab. With no tab the status is -1, and since substr(npos + 1) wraps to 0 the message is then the whole partial line, which can help with diagnosis. Stop sends SIGKILL, retries waitpid on EINTR, closes both fds and resets everything to -1, so calling it twice is harmless.

A test should check a plain get then release through the server. It should also check that Receive returns -1 within its timeout once the worker is killed, and that Stop reaps the child. Separately, the fault library's point parser now clears each entry before filling it, since a refused entry could leave fields behind.